With an output directory given by -o, a large single picture's name is still checked in the current directory. A read-only file of that name there makes the run refuse, although the picture belongs in the output directory. The name should be tried where the picture is written. A negative --delay should also be refused up front, naming "--delay -1", before anything is written.

Today Erfragen checks the large picture's name with ZielPruefen(Dateiname(par.Bildname)). That bare name resolves against the working directory, not the output directory. Ausfuehren also calls ZielAnlegen only after the listing branch, so the output directory may not exist yet when the name is checked. I'll check the name at Zielpfad(p.Ablauf, par.Bildname) instead. I'll also move ZielAnlegen ahead of the Stapellauf, guarded by !parser.isSet(o.Liste), so that a listing run still creates nothing. The other option is to leave the directory for later and skip the check when it is missing. That would bring back the failure after every row is drawn, which the early check exists to prevent.

In the turned-picture test I'll create "gross.gif" in a fresh Verzeichnis and make it read-only for the owner. Then I run with "-o aus" and expect status 0 and GIF contents in "aus" equal to the single-threaded result. For the refusal table I'll add {"--delay", "-1"} with status 1 and the message "--delay -1". Where --delay is parsed, and whether it already rejects negative values, still needs a look. The band surfaces in MittlereZeilen can also skip the pixel copy, because only the rows drawn on them are read back.